Views inside a window lose track of the native message they are handling. If a mouse-down hook takes the focus or scrolls, the focus or paint message that arrives meanwhile replaces the click in the view's default handling, so the click is never passed on, or something else is passed on in its place. A control's command or notification can also replay a stale message on the control's view. Controls keep painting in the old background colour after it changes, and controls placed directly on a top-level window get no colours at all. Default handling and control colours should be reliable.

Right now WindowProc writes the handle, message, wParam, lParam and a zeroed result straight into the view's fNative fields on every message. That is fine until a hook causes another message to the same view before it returns. SetFocused in a MouseDown hook sends a focus message, and SetScrollOrigin can pump a paint. The inner message overwrites those fields and, when its own delivery ends, Deliver clears kDefaultHandlingOwed. When the outer hook then asks for default handling, it gets the wrong message, or finds nothing owed and the WM_LBUTTONDOWN is never passed on. I want to save and restore the state around each message instead of assigning it. A small scope object, NativeMessageScope, records the five fields and the owed bit, installs the new message with the bit cleared (it becomes owed only on delivery), and restores everything in its destructor. Restoring the bit matters: the outer message must still be owed after the inner one finishes. The view can leave its window or be deleted during the nested message, so the scope holds the view's Validity atom and touches nothing once that is invalid.

A second cause of stale defaults is in Deliver. It sets kDefaultHandlingOwed on whichever view event->target resolves to, and for WM_COMMAND and WM_NOTIFY that is the control's view, taken from lParam or hwndFrom. That view's fNative fields describe its own last message, not the parent's command. So a default call from the control's hook replays something unrelated, and *result is read from the wrong view. The receiving window already gets the command through callPrevious. So I will keep the receiver's HWND on the event and set the owed bit, and read fNativeResult, only when target equals receiver. The drag-and-drop steps in the drop target set the owed bit too, but they are not native messages of the view, so that setting goes.

Command and notification building is duplicated between this file and the top-level window procedure, and the two copies have drifted. Here WM_COMMAND only goes to controls with identifiers in the control range. The top-level copy also handles menus and accelerators through kNativeCommand. I will move the shared parts into a NativeDispatch header with a common native_event base, holding the message and target, that both event structs derive from. BuildControlCommand reports whether it took the command, so the top-level window can fall back to BuildMenuCommand. A view's native window has no menu, so here the result is ignored. The control id range and NotificationWhat leave the notifications header.

The brush in view_native_extras is created once from the background colour and never remade. After SetBackgroundColor, or after inheriting a new colour from the parent, controls keep the old colour. I will store the COLORREF the brush was made in and remake the brush when the current colour differs. The check then runs at the next WM_CTLCOLOR*, with no hook into every colour setter. BackgroundBrushOf becomes a static member so the shared colour answer can reach fNativeExtras.

The WM_CTLCOLOR* handling itself moves into AnswerControlColor, shared by views and top-level windows. The top-level procedure has no handling for these messages yet. Passing the window's root view lets controls sitting on the client area get colours too. The view procedure passes its own view in place of the button-versus-edit split it does now; the shared helper needs a check that button, edit and static still pick the same views as before.

Tests should cover both nesting cases with a view that records what it passes to CallPreviousWindowProc. One MouseDown hook takes the focus and another scrolls. After each click, WM_LBUTTONDOWN must be passed on exactly once, and, when the hook takes the focus, WM_SETFOCUS exactly once, by its own delivery. The clicks must be far enough apart that they do not form a double click.